Previews and the collection scan decode pictures on the UI thread today, so clicking a large picture or scanning a long collection makes the window stall. Decoding should move off the window's thread. What the user sees must stay as it is. Outcomes appear in the order the previews were asked for, and the texts of failures do not change. When a row or file goes away while its picture decodes, the result must not land on some other entry. The tests should exercise this threaded path the way the program runs it, not only the synchronous one.

Right now Previews calls DecodePreview directly in PreviewSelectedImage and PreviewBrowsedFile. Each tick of the collection's scan timer runs PictureDecodes on the UI thread in ImagesScanTimer_Timer. Because of this the tests can check the picture right after a selection change and can drive the scan by calling the timer slot by hand. Once decoding moves to Qt's thread pool, those assumptions break. The tests have to wait for outcomes and let the scan run to scanFinished.

In Previews I put each decode behind a QFutureWatcher and keep a deque of pending outcomes. Results are only handed out from the front, so a fast small picture cannot overtake an earlier slow one. Even "nothing to decode" goes through a ready future, so that a missing file's outcome keeps its place in line. A simpler design would cancel the older watcher and show only the latest result. I reject it because the collection preview also changes entry state, for example a use entry becomes missing when its file is gone. That side effect must happen for every preview that was asked for. The synchronous path stays available through setDecodeInPool, and the program turns the pool on. In the test fixture I switch it on as well and count pictureChanged with a QSignalSpy. The outcomes helper waits for the expected count and then confirms that no extra one arrived.

There are edge cases. A file can vanish from the browser list before its failed preview comes back. So the callback checks that the row index still names the same file before it deselects it. The collection preview needs a similar check, the stillRow helper. For the scan I replace the tick's body with decodeInPool. It ignores ticks while a decode is in flight and starts a QtConcurrent::run on the current path. takePoolVerdict applies the result only if the scan is still running and scanIndex_ still points at the same full path. Otherwise the row is tested again on a later tick. ImagesScanTimer_Timer stays as a synchronous wrapper around scanReachedEnd and takeScanVerdict.

For the tests, collectionPreview selects row 0 and then row 1 before either picture arrives. It waits for two outcomes and checks that the first carried a real picture, while the error and the state of row 1 come from the second. I also build the stale-state setup more honestly. An absent file asked to be used is stored missing by AppendImage. So I create a placeholder, append, then remove the file, instead of juggling SetImageState.

browsedFilePreview absorbs the vanished-file case and the batch-edit case as data rows, each expecting zero outcomes and the initial name. clickFile now uses match on the display role and returns the row. The fixture uses a real MountedVolumes instead of a stub, which I need to double-check behaves fine in the test environment. The rotated-picture test folds into previewDecodesAtThePreviewSize with a "turned" column. It skips only that row when the writer cannot store an orientation.

The scan test now appends a whole list of every kind of file and checks what remains, in order, against the names it should keep. It also confirms per file that full decode and preview agree with the verdict. A second row removes row 0 right after the first tick hands its picture to the pool, with a single-shot connection on the timer's timeout. The verdict for the removed row must then not judge the next row. The fixture files the scan test previously created on its own are now written once in initTestCase.